Loading a source from something that cannot seek, such as a pipe or a terminal, crashes the program. Loading reads the source twice, so such input cannot work. It should be refused with a clear stream error that names the file and gives the reason, not a crash.

When lseek fails, TFileStreamW::Seek recovers by calling itself with offset 0 from soCurrent. For a regular file with a bad offset, that call succeeds and returns the unchanged position. On a pipe, lseek fails for every request, so Seek keeps calling itself with no exit until the stack runs out. I want to keep the bad-offset fallback, since callers probably rely on getting the current position back. The fix is to ask for the current position only once, with a direct lseek(fd_, 0, SEEK_CUR) instead of a recursive call. If that also fails, I throw EStreamError with "Cannot seek in file \"%s\". %s". I have to capture errno from the first failure before the second lseek overwrites it.

The test should feed a real pipe through /dev/fd/N. It writes a short model text and closes the write end, so reading ends cleanly. It then checks that LoadSource throws EStreamError whose message contains the "Cannot seek" text with the path. It should not match the strerror part, because that wording differs between platforms. Whether other callers of Seek expect it never to throw still needs a look.